In the sample game, movement commands are written with an angle (0 left, 90 up, 180 right, 270 down). The movement record instead codes the way a character moves, and the hero's jump carries no height. Moves should say which way they go, and jumps should rise by a stated number of half blocks, so the sample cast behaves as intended.

Right now MoveCommand takes an int angle and writes it to cEdMove::m_nAngle, and the hero's jump is built through MoveCommand(kCmdJump, 1, 0), so it gets an empty movement record and no jump height at all. The record actually picks direction from a small code in m_nDirection, so angles like 180 or 270 probably produce nothing meaningful. I'll replace the angle with a MoveWay enum whose values are the codes the record uses: facing, left, right, up and down. MoveCommand will store it as a uint8_t, and it defaults to kMoveFacing so callers like the walker's ground-turn move keep working.

Jumping does not fit MoveCommand, because the height belongs in the command's parameter list. So JumpCommand(halfBlocks) builds kCmdJump with halfBlocks in the third of five parameters and then emplaces an empty move. Every angle call site (hero, flyer) needs the enum instead. Tests should pin down that the hero's jump is still kCmdJump with its sound, and that the flows still count up.